The trace canvas writes its pixels into an ARGB image. Those pixels are always opaque, yet the image still gets alpha-blended wherever it is drawn, so drawing the waveform interior costs more than it needs to. That makes the canvas path pay off only when traces cover the interior heavily. The canvas should write into an RGB image of the area's size instead, so the result is copied rather than blended when drawn. Rendered output must stay identical.

Right now `paintInto` asserts an ARGB bitmap of the area's size. It keeps a row of `PixelARGB` in `rowPixels` and sets each stretch's starting column to its colour. Then it copies the row straight into each line with `std::copy` through a `PixelARGB*` cast. Every pixel the canvas produces is opaque, so the alpha channel carries nothing. Its only effect is that the interior image gets blended when it is drawn. An RGB image is copied into any other by setting its pixels, not blending them, so switching formats avoids that cost. The header comment should say so.

I am making `rowPixels` a vector of `PixelRGB` and writing each stretch colour with `PixelRGB::set`, which drops the alpha. The row copy then stays a plain `std::copy` into the line. I could convert per pixel while writing, but the row buffer already in the code lets the copy stay bulk. The edge case is the stride: a plain copy of `PixelRGB` is only correct if the bitmap's `pixelStride` equals `sizeof (PixelRGB)`. So I assert that alongside the RGB format and the size.

The viewer has to allocate its interior as `Image::RGB`. Since drawing it becomes cheaper, I'll lower `canvasWorthwhileCover` from 1.5 to 1.1. The blending test should paint into an RGB image and still match the software renderer pixel for pixel.